When a capture is requested and the host runs two analysis passes back to back, the editor can end up showing the wrong result. The first pass is refused because its selection is longer than an hour, and the second succeeds before the editor has re-read the session. The editor should show what the session actually holds, the successful capture: status "Captured." with playback enabled. A stale refusal message should not appear over a valid capture, because it tells the user the capture failed when it did not.

Today the editor learns the outcome of a capture from the analysis passes. When a pass is refused it probably posts its refusal text to the message thread. A refused pass followed at once by a successful one can leave that refusal to land, or be read, after the capture already exists. The result is a status label that says the selection was refused while the session has a capture and play should be available. In the sequence that matters, InitOutputBounds reports a source range of 48000 × 3600 + 1 samples, and PreAnalyze and PostAnalyze follow. Then, on the same host thread, analyze succeeds on a short take.

My plan is to make the editor trust the session's current state over the order in which notifications arrive. When it refreshes, a capture present in the session should win over any pending refusal. I could instead sequence-number each pass and drop stale messages. That adds bookkeeping, though, while the session already holds the real answer. The editor's refresh path, and maybe how the refusal is stored or cleared when a later pass succeeds, still need a look. A refusal that is not followed by a capture must still be shown. That single-pass case must keep working.

The test should recreate the exact back-to-back ordering without the editor getting a turn in between. It then pumps messages until the status leaves "Capturing selection...", and pumps once more so late messages are drained. At that point it checks for "Captured." and an enabled playButton.